When the registry fetch fails, quarn silently falls back to the built-in component copy. Nobody can tell why it failed: a bad status, a network error or a missing token all look the same. With QUARN_DEBUG set, users want one line per attempt that gives the URL, the actual status or error, and which copy is used, so registry problems can be diagnosed.

Today fetch_component_content builds the URL inline as registry_url plus "/ui/" plus name plus ".tsx". On a non-2xx answer it returns the bare kStatusFailure, so the status code is lost. The caller, obtain_source, then drops the error and falls back to the embedded asset. To report an attempt in one debug line, the caller needs two things: the same URL the fetch used, and an error that carries the status. I'm moving the URL construction into a small component_url function so the debug line cannot drift from the URL actually requested. For the status I'm attaching "HTTP status N" as a cause on the Error instead of folding it into the message. That keeps the message stable for anything that matches on it, and the debug line joins all causes after the message anyway.

I'm also setting options.token_name to kRegistryTokenVariable. That way the credential line from the HTTP layer can name the variable the token came from, never its value. The header comment needs to say that the status is the failure's cause. A test should pin down that a 404 yields kStatusFailure with exactly the cause "HTTP status 404", and that component_url matches the URL that gets fetched.